When the user's file-size limit is lower than the size of the text being saved, File > Save has to fail cleanly. It must not kill the program or damage anything on disk. The wanted outcome is a single message, "The text file could not be created.", followed by the system's reason ("File too large"). After that the editor keeps running, the file that was already there keeps its old contents, and no leftover temporary file sits beside it. This matters because users who set a limit should not lose the program or their saved work.

When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and by default that ends the process. The write fails with EFBIG only if that signal is ignored or handled. So the save path has to turn the failure into an ordinary error that reaches the user as one message and leaves the old file as it was. The save probably writes to a temporary file and then moves it into place. If so, it must remove that partial temporary file when the write fails. I still need to check how the save code handles SIGXFSZ, write errors and cleanup, and change it where it falls short.

To pin this down, I want a test that lowers the soft limit, and that limit applies to the whole process. For that reason I use a death test (EXPECT_EXIT), so the limit stays inside the child. In the child I start the app headless and set rlim_cur to 16. I put 64 'R' characters in the editor, answer the save dialog with the existing file, and dispatch "FileSave". The limit also binds the child's own writes to stderr. So I restore the old limit before printing the collected messages, and then leave through std::_Exit. The exit code is 0 only if exactly one message was raised.

The anchored pattern requires the message to be exactly the text and the reason, nothing more. In the parent, after the child ends, I check two things. The file still reads "old", so the original was never truncated. The folder holds only one entry, so no temporary file is left. The test also needs an exit code rather than a signal, so it fails if SIGXFSZ still kills the program.